Deleting a filesystem entry that the caller already holds open, and whose path it knows relative to a root, cannot go through the replaceable OS call table. Tests therefore cannot intercept or fake it. That deletion, with or without force, needs to be routable and stubbable like the existing file and console operations.

Every OS primitive here is reached through `g_calls`. That is an `OsCalls` table of function pointers, initialised from the constant `SYSTEM_CALLS`, and each public wrapper such as `os_console_write_bytes` just forwards through it. That indirection is what lets tests swap in fakes. Entry deletion takes a path, a root length, an `OsHeldEntry*` and a force flag, and it has no slot in that table. It probably cannot be faked without touching the real filesystem. I could call the system routine directly from the wrapper, but that would break the pattern the other calls follow.

So I'm adding an `entry_delete` pointer to `OsCalls`. The struct needs `platform/os_fs.h` for `OsHeldEntry`. I'm also declaring `os_sys_entry_delete` and appending it to `SYSTEM_CALLS` in the same position as the struct member, since aggregate initialisation depends on order. Then `os_entry_delete` forwards all four arguments unchanged. Any fake tables built elsewhere probably need the new member too. A test should install a stub and check that `os_entry_delete` passes the path, root_length, entry pointer and force flag through as given, and returns the stub's result.